When an in-memory object is written out with KyWriteObject, its label still carries pointers such as ^STRUCTURE, ^TABLE_STRUCTURE and ^LINE_PREFIX_STRUCTURE that named the source's format files. The object's tree already includes what those files described, so reading the written product pulls the description in twice, or fails when the files are missing. Written labels should not carry these pointers at any level.

Today KyWriteObject, for a non-history object, copies the object's tree with KyCopyTree (dropping comments and SDT), strips record-format keywords with drop_record_format, and pastes the copy into the file. Structure pointers pass through untouched. At load time, the files they name were probably already expanded into the tree and converted along with the data. Keeping the pointer means a reader expands it again on top of the inline description, producing duplicated columns or fields. Away from the source directory, the reader simply cannot find the file. The pointer only made sense for the source's bytes, not for an object held in memory.

I'll add a recursive pass modeled on drop_record_format and run it on the same copy, so the live object keeps its keywords. I match names with OdlWildCardCompare on "^*STRUCTURE" rather than listing names, so every variant is covered. I need to save right_sibling before cutting a keyword, because OdlCutKwd unlinks it, and I skip keywords with a null name. History objects take the other path and are unaffected. A test should write an object that was loaded through a ^STRUCTURE and a nested ^TABLE_STRUCTURE, then read it back with the format files absent, and check that no pointer remains and no column appears twice.